Checking an uninstall plan for folders that still hold staying modules copies every registry module (its uuid, install path and other fields) just to read each install path. With large registries that is wasted work. The check should read install paths in registry order without copying.

Right now refuseFoldersHoldingStayingModules takes the vector returned by ModuleRegistry::modules(). That builds a full Module for every entry, even though only the uuid and install path get used. It also fills the stayingAt map eagerly for every staying module that StayingModules adds, although the map only matters once an entry is refused. I plan to add a read-only visitor on ModuleRegistry, forEachInstallPath. It walks the module dictionary in order and passes each key plus a pointer to the install-path string in place, or null when the entry is not a dictionary or has no path. I prefer this to a pair of vectors because it copies nothing at all. When moduleDictionary() is null it should visit nothing.

The caller will then take the registry itself. It feeds StayingModules straight from the visitor, builds the path-to-uuid map lazily on first refusal, and finds the module inside a folder on demand, falling back to "that stays" otherwise. Tests should pin down that null paths are skipped, that registry order is kept, and that refusal messages still name the same uuid and path.